The print dialog's PDF保存 has several rough edges. The proposed file name is always the report title, so RC stress reports cannot offer a more specific name. A name containing a slash would be read as a folder. The save dialog remembers the folder even when writing fails, so the next dialog starts in a bad place. It can also hang when it browses kernel pseudo-folders such as /proc. Tab order in the dialog does not follow the screen. PDF saving should propose a sensible name, recover cleanly from failures, and let the keyboard move left to right.

Today `single_report` wraps a report maker into a document factory that calls `printing::single_report(make_report(), title)`. The title therefore becomes the file name that `save_pdf_clicked` proposes through `selectFile(document.file_name + ".pdf")`. `open_rc_stress_print_dialog` has no way to supply a different name. I want to give it a `pdf_name` parameter and pass that down. `single_report` gets an optional `pdf_name` that overrides `document.file_name` only when it is non-empty, so other callers keep proposing the title. The rest of the document is left alone, including its pages and description.

The name has to stay a name. If it contains '/', the file dialog treats the part before it as a directory. I substitute the full-width solidus '／' before passing it on. It reads the same to a Japanese user and is harmless in a path. I do it in `open_rc_stress_print_dialog`, where the caller's text enters. I use `QString(pdf_name).replace(...)` because the parameter is a const reference. Other forbidden characters are left to `common::check_dialog_name`, which already runs on the chosen path.

In `save_pdf_clicked`, the folder is remembered right after the dialog is accepted, before `check_dialog_name` and `write_report_pdf` run. A failed write therefore still moves the next dialog into the failing folder, for example a missing one. I move `remember_dialog_folder` into the success branch only. The dialog setup also moves to the shared helpers `widgets::prepare_file_dialog` and `widgets::ask_for_file`. These switch to the non-native dialog with a name-only icon provider, because Qt's provider reads files to find their types and a read of /proc/kmsg never returns. They set the start directory from `dialog_folder`, which now skips pseudo file systems. Because of that, the constructor gets an empty directory instead of `widgets::dialog_folder()`. The object name is set before `prepare_file_dialog`, and the accept mode and default suffix after it. `ask_for_file` returns an empty string on cancel, which replaces the exec/selectedFiles check.

Tab order currently follows widget creation, so it does not match the layout. I build the list explicitly: `printer_box_`, then properties, preview, save_pdf, each button in `print_buttons_`, and finally cancel. I chain them with `setTabOrder`. This has to happen after all the buttons exist, which is just after `save_pdf` gets its geometry. The number of print buttons varies by form, so I loop over `print_buttons_` rather than hard-coding them.

Callers of `open_rc_stress_print_dialog` need to pass the new argument. The header declaration needs it too, probably with an empty default so existing call sites keep compiling. I still need to check where RC stress reports are opened and what name they should propose.

Tests should pin the tab sequence starting from Combo1: Command7, preview_button, pdf_button, the print button, Command6. They should also cover a PDF path in a missing folder: it is reported as not saved, and the remembered folder stays where the last good save left it. A further check could confirm that a slash in `pdf_name` comes out as '／' in the proposed file name.